The reading tests cover carnês only as three boletos, either one per page or three on a single page. A real carnê often has twelve parcels, one per page, each with its own due date and amount. Nothing today checks that reading such a PDF returns every parcel's digitable line, in order and with none dropped or duplicated. Add a twelve-page carnê case to the data-driven reading test so that the multi-page path is covered at a realistic size.

The test file builds its input documents in criaDocumento, keyed by the scenario name. The carnê scenarios there reuse the three fixed lines inter, santander and luz. With only three distinct lines, a reader that stops after a few pages, skips a page or merges equal results could still pass. A twelve-parcel carnê needs twelve distinct, valid lines. I'll get them from a helper in the shared test support, linhaDaParcela(k). It builds a bank-341 line with correct modulo-10 field digits and a modulo-11 general digit. The due factor and the amount both grow with k, so no two parcels are alike. The barcode for each page comes from codigoDeBarrasDaLinha applied to that line, not from a second hand-built string, so the line and the barcode printed on a page always agree.

In criaDocumento I'll build a list of twelve pages, one BoletoImpresso per page with no PIX. In leArquivo_data I'll add a matching row expecting the twelve lines in page order and no PIX codes. The scenario name must be the same string in both places, because criaDocumento dispatches on it. The test should check the count, the order and the exact digits of every parcel. A twelve-page file also scans twelve pages for a QR code, so lowering DpiProcuraQr to 150 probably keeps the run reasonable. I still need to confirm that the other cases that rely on the QR scan still find their codes at that resolution.